The sign-in/auth sources, their header and the tests do not match the project's configured code formatter. Running the formatter rewrites many lines: over-long statements and signatures, one-line `case` bodies in the HTML escaper, the scope list, and brace tables that are one column out of alignment. This makes real edits hard to review and keeps any format check from passing. I want these files brought into the formatter's canonical shape so a fresh format run changes nothing. Behaviour, messages and rendered pages must stay exactly the same.

The code in this file works. It is simply not laid out the way the formatter wants. Some lines run past the column limit. Examples are the `RefreshAccessToken` signature with `issuer` on the first line, the `ServerError` early return in `WaitForCallback`, and the `textfmt::fields(std::getenv("BROWSER") ...)` call in `OpenBrowser`. Other lines are hand-packed where the formatter would break them differently. `kSignInScopes` is a grid of strings. `htmlEscape` puts each `case` and its body on one line. The `fields` pair tables in `ParseIDTokenClaims` have continuation lines indented one column past the opening brace. The sibling files show the same drift: the header's friend declarations, the account-registry parser, and the login tests. So the fix is one formatting pass across the whole auth area, not this file alone.

I want the formatter itself to produce the result. Hand-tweaking toward it would just drift again. I could fence the scope list and the escaper switch with format-off markers to keep their compact look. I'm rejecting that: those markers would make these blocks the only exceptions, and the formatter's output is perfectly readable. One-scope-per-line also makes later scope changes show up as clean single-line edits.

The one spot needing real care is `renderCallbackErrorPage`. That body mixes adjacent string-literal concatenation with `+` operators on `htmlEscape(code)` and `htmlEscape(description)`. When the formatter reflows it, the literals stay adjacent, for example `"</code></p>\n"` followed by `"<p>"`, and the `+` joins stay between the escaped values. I'll read the result closely to confirm no literal boundary moved across a `+` and no whitespace crept into a string. The emitted HTML has to be byte-for-byte what it was. The same goes for the error texts in `DiscoverAuthConfig` and `StartCallbackServer`. Only the wrapping of `std::string(...) + kCheck` and of the nested `errs::Wrap` calls changes, never their content.

The header needs the same pass. Its friend declarations for `StartCallbackServer` and `StartBrowserFlow`, and the `RefreshAccessToken` declaration, get rewrapped. I need to make sure the parameter lists still match the definitions exactly, so the friendship and overload resolution are unaffected. In the tests, the long `FetchUserInfo` call, the `SignIn` aggregate and the table-driven failure cases get reflowed the same way. While touching `signIn`, it looks like that helper builds its account through a `cliauth_test::makeAccount` helper rather than a bare `Account{...}` brace list. I should check that the helper exists and fills the same four fields.

Edge cases are few because no logic moves. The `switch` in `htmlEscape` keeps its `default` without a `break`, and each `case` still ends in `break`, so there is no new fallthrough. Structured bindings over the `fields` arrays are untouched, and only their initializer indentation shifts. I must not let the formatter reorder includes or anything else with semantic weight. I'll check that the pass is limited to whitespace and line breaks.

For verification, the existing suite is the contract, and no new behavioural test is needed. The callback-failure test expects the escaped description `&lt;User&gt; said &#34;no&#34; &amp; &#39;left&#39;` in the page and the exact "state mismatch" message. It pins down that the escaper and the page template are unchanged. The end-to-end browser sign-in test covers discovery, token exchange, userinfo and saving the account. Beyond a passing build and test run, the real acceptance check is that running the formatter again over these files produces no changes.